When a list grid is wider than its window, scrolling sideways carries every column out of view, including the "selected" check box column that users need while they browse. The first columns should stay in place while the rest scroll sideways, keeping the same selection.

DbGrid is a plain QTableView over its DataSetModel, so the horizontal scroll bar moves every column together. Qt has no built-in pinned columns. The approach its own examples suggest is a second QTableView laid over the left edge. It shares the model and the selection model, so a click or current-row change in either view still drives the dataset cursor through the existing currentChanged hookup. I keep that overlay as a child, store the count, and add a resizeEvent and scrollTo override. Together they keep its geometry aligned and stop the main view from scrolling a cell in under it.

The two vertical scroll bars have to be synced both ways, and both views need per-pixel scrolling so their rows line up. Column widths must follow sectionResized. Hidden columns must not count toward the overlay's width. A model reset has to refresh it. Header clicks on the overlay should still reach HeaderClicked, which handles sorting. A count of zero just hides the overlay. The test should pin down several things: the overlay shows only the frozen columns, its width equals the width of those columns, and it shares the selection model. Its x position should stay at the header plus frame after scrolling fully right. Setting the current cell in the overlay should move the dataset's RecNo.